The results window's review line is built from a private copy of the review file, read fresh every time. It does not match the copy the session keeps, and it ignores the early-morning day rollover. It also says nothing about how well words are actually remembered. Users want the line to agree with the rest of the review and to show how many due words they recalled over the last 30 days.

Right now buildControls makes a local Review::Store, reads ripasso.tsv into it, and passes m_platform.currentDate() straight to Review::summaryLine. The review now keeps its Store in the session. The day now starts at DayStart, 4:00, so a local copy can disagree with what the session already holds. Using the calendar date can also count an evening's study as the wrong day. Instead, I take a reference to m_session.review and refresh it from the review file against m_session.words. That way the results see what the rounds saw, without a separate parse. I pass reviewDay(today, currentTime()) so the summary uses the same day as the menus and rounds.

For retention I read the review log through Review::retention with the calendar date and add a second line from retentionLine. I only add it when there is something to say: cards exist, some word was due, or the log had a problem worth reporting. A brand-new user then sees no empty retention line. A test should cover that gate, plus a log error surfacing even with no cards.